The tests for creating a new site overlap with the tests for running the standard-database template and for conversion. Several behaviours are pinned in two or three places, so the suite is longer and slower than it needs to be, and one change in behaviour breaks several tests at once. I want each behaviour checked in one place. Coverage must not be lost along the way. In particular, the Oracle template must still be read correctly when its lines end in CRLF, because the template-run test that checked mixed line endings is being cut back.

Right now the new-site tests repeat checks that live elsewhere. `ServerErrorsOfTheRowsAreShownOneByOneAndEveryRowIsSent` makes every insert fail on a SQL Server site. It then checks that all four rows are still sent and that three error texts appear, the first with the title "Error". `StandardDetectionOnEachEngine` has a plain SQL Server case: no failures, expected to find the database and show nothing. Next to it are the not-found and failed-open cases. Separately, the template-run test for Oracle writes a template with one CRLF line and one LF line, then runs it with and without the file. That test is being trimmed to the missing-template path only.

Trimming that Oracle test means nothing would send a CRLF-terminated template line through the Oracle path anymore. I don't want to add another template test for that. Instead I'll change the template that `OracleStatementsAfterTheTemplateAndTheCatalogueBlock` writes to end in "\r\n" instead of "\n". That test already asserts exactly five statements go out, so a stray carriage return left in a statement or an extra empty batch should show up there. I'll check that its expected statement text still compares equal once the line ends in CRLF.

I'm dropping the row-errors test and the plain SQL Server detection case because they probably repeat paths covered elsewhere. The errors-shown-per-row behaviour and the happy-path detection are likely exercised by the full site creation and the other engine cases. Before deleting them I still need to confirm where each one is covered, so the suite doesn't quietly stop checking that every row is sent after a refusal. The missing-template test keeps its count of four server rows, and the Oracle detection cases, including the empty std_db one, stay as they are.

There's also a small readability fix in the detection loop. The single-line `if` holding an `EXPECT_EQ` gets braces. It behaves the same, but it reads better and won't trip up anyone who later adds a second expectation under that condition. The final check for the "no such function: RAWTOHEX" message stays as the last assertion.